The keyless weather service should be chosen in one place, so that every caller of the location search and weather requests reaches it, not only the command line. The `weather` command's `--service` and `--host` options must keep working exactly as they do now.

Right now `RunWeather` builds a default `TWeatherService` and only picks a host. That host is the `--host` value, or else empty for open-meteo and `kWeatherApiHost` for keyed. The service description itself cannot say which provider it means. I am adding a `Provider` field and having `SearchLocations` and `GetWeather` pass open-meteo calls to its own code. With that in place, the command line should build its service from one shared constructor, `WeatherServiceNamed(provider)`, instead of working out hosts itself. Otherwise the provider and its default hosts are decided in two places.

After building the service, I apply `--host` only when it is given. That keeps the present defaults: keyed still gets `kWeatherApiHost`, and open-meteo gets an empty host, meaning its own hosts. The constructor treats any name other than "keyed" as keyless. That is harmless here, since `RunWeather` already rejects unknown names. The `--key` checks stay the same. The existing CLI test with `--service open-meteo --host` should still see both search and get answered by the one test server.